In the About window, a keyboard user can Tab to each link and open it with Enter, but nothing shows which link has focus. The focused link should be visibly framed, and only that one, so users know what Enter will open.

The test already Tabs, at most six times, until `QApplication::focusWidget()` is the target label. It then presses Space and Return, expecting the link to open rather than the OK button. What it never checks is whether the user can see which link is about to open. The label's own link highlighting is probably too faint to rely on, so I want the focused link label to draw a frame. I'll toggle the frame shape on focus in and focus out. The test can read `frameShape()` directly, which is more reliable than inspecting styles or pixels.

The edge case I care about is a stale frame. When focus moves on, the previous link must lose its frame. So at each step I check all three links, `Label3`, `Label4` and `creditsLink`, and expect a frame on the focused one and `QFrame::NoFrame` on the rest. That catches both a missing frame and one left behind.